Several test sources have lines longer than the project's column limit. One example is the directory case in the missing-or-unreadable checksum test, where the trailing comment pushes the line too far. These lines should be rewrapped to fit so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In MissingOrUnreadableFilesHaveNoChecksum, the second expectation checks that Tern::ChecksumOfFile on env_.Root() gives std::nullopt. With its trailing comment about a directory opening but not being readable, that line runs past the column limit. The other test files have the same kind of overflow: a long ServePatch one-liner, a long range-for initializer list, a long EXPECT_EQ on LogText, and a long GetText call. This is purely a layout problem, probably one the formatter flags.

I'll break the call after its first argument and put std::nullopt on a continuation line aligned under it. The comment stays attached to that last line so it still explains the directory case. I'm not moving the comment above the statement or rewording it. Keeping the formatter's natural wrap means a later automatic pass won't flip it back. Nothing semantic changes, so no new test is needed. The existing expectations should still pass unchanged.